Leaving a file right after opening it can lose its saved resume position. If the user opens a file and, before its first frame, opens another file or quits, the position remembered for the first file should stay exactly as it was, and the next open of that file should resume there. A name containing a NUL character is currently refused with an internal-sounding "text contains a NUL character" message. It should instead get the ordinary "File not found" text, resolved like any other path. The player tests should also stop relying on fixed sleeps.

There are two defects, and some of the tests around them are weak. The first defect is about the watch-later entry in the data folder. A file that has already been watched to about 8 s has a resume entry. If the user opens that file again and leaves it at once, by opening another file or by closing the app, the leaving path probably saves the position again. At that moment the engine has not restarted at the resumed spot. The save can then overwrite the entry with a start position or an empty one, or remove it. The user sees playback start from the beginning next time, which is exactly the loss the resume feature exists to prevent.

The test should reproduce that window rather than hope to hit it. I set up the entry the honest way: open the clip in a player with its own data folder, wait for ready, seek to 8 s exactly, and wait until a time-pos of at least 8 is reported. Then I call save_watch_later and drop the player. That file's text is the reference. Next I leave in four ways: open another file at once or after 10 ms, or quit at once or after 10 ms. Each way runs 20 times and counts every attempt where the entry's text differs from the reference. For "open another" I keep one player and wait for the ready of other.mp4, so that its own open has finished. For "quit" I use a fresh player each time, go through handle_close_request, and require wait_for_exit within 10 s to return 0. At the end, a new player opening the clip must report resumedFrom as a float within 0.6 of 8.0. That last check guards the real user-facing outcome, not just the byte comparison.

The second defect concerns names with an embedded NUL. Today load_file rejects them with the generic text-validation message. The system would read such a name only up to the NUL, so the check I want is that we never open what the truncated name points to. To pin that down I create clip.mp4 in the folder and pass clip.mp4 followed by "\0b". It must be refused as "File not found" with the full text, NUL included. A bare relative "a\0b" must be resolved against the current directory like any other relative name, and reported as not found with that absolute form. I still need to look at how load_file resolves and checks the path, and make sure the NUL is neither rejected early nor silently cut off.

The start-up test currently sleeps 300 ms and then asserts there was one ready report. That is both slow and not a proof. Instead I issue a seek to 10 with absolute+exact through run_player_command and wait for a time-pos between 9.9 and 11. A seek's restart comes after every restart of the open itself, so once its position has been reported, any second ready report would already have arrived. The single-ready assertion then means something. The same ordering idea is applied in the event-loop test on the fake engine, where a later file start serves as the marker.

There is a related bound on quitting. When the engine hangs, quit must still end within its wait limits. It should have issued only the synchronous write-watch-later-config and quit. This keeps a hardened save-on-quit from turning into a hang.

Edge cases worth keeping: the 0 ms delays hit the window before the load request's reply, and the 10 ms delays land a little later. Repeating each case 20 times makes a race visible without making the run flaky. The helper that reads the entry returns none when the watch_later folder is missing, so a deleted entry counts as lost too.